When the app starts and can't get or write its instance lock file, the error dialog comes up parented to a main window that isn't built or shown yet. The user may not see it, or it may look wrong. The failure message should show reliably during startup before the app exits.

In the MainWindow constructor, two places report a lock failure. One is when the InstanceLock from NorraApplication::lockFilePath() doesn't return Acquired from tryAcquire(). The other is when writing the server port into the lock file fails. Both call MessageBox::critical(this, ...) and then std::exit(-1). At that point the window is still being constructed and isn't visible. Using it as the dialog parent is fragile: the box may show without a proper owner, get lost behind other windows, or depend on a half-built widget.

I'd rather route startup errors through NorraApplication as a static helper, showStartupError, that needs no parent widget. It would also be reusable by other early-failure paths. Swapping the parent for nullptr at each call site would repeat the same logic and skip any shared styling or logging. The helper has to block until the user dismisses it, because std::exit follows right after. I still need to check whether other startup code calls MessageBox::critical with an unready parent. A manual check should confirm the dialog appears when a second instance holds the lock.